An effect keeps a texture that was set on it even after the graphics device releases that texture. On the next begin/beginPass it binds the released texture to a sampler slot again. Once a texture has been released since it was set, the effect should stop binding it. It should also do this quietly, without logging a "stale" complaint.

Today the effect remembers textures passed to setTexture by parameter name. On each begin/beginPass it binds the ones whose names match contract samplers: "shader_texture_shadowmap" ends up on stage 2, and "not_a_contract_sampler" is probably ignored. Nothing checks whether the handle is still alive. So after the device releases the texture, the next pass calls SetTexture again with a dead handle. The likely fix is to check the stored handle's liveness against the device at bind time and skip it, and probably drop it, when it is gone. Clearing the effect's state from every release path would be the other option, but the effect may not hear about device-level releases.

The test sets the same texture on a contract sampler and a non-contract one. It runs one pass to confirm stage 2 really receives it. Then it releases the texture, clears the recorder and runs another pass. It should pin down that no SetTexture call is recorded and that the engine log holds no "stale" text. That keeps the skip silent rather than noisy on every frame.